The application object leaves its options, its mapping set, its known-names list and its export log open to any caller. The Configuration dialog, the documents, the views and the tests all read and write them directly. Because of this, an edit to the mapping set can skip marking it modified, and then the change is not saved when another file is loaded or the program ends. I want this state held by the application, with changes made only through it. Tests should still be able to check the same values and behaviour without writing the state directly.

Today `CStridekoApp` exposes `m_bClearLog`, `m_bShowGcdNamesOption`, `m_bLockChannelSelection`, `m_knownNames`, `m_log` and `m_mappings` as public members. Many places use them directly. `CXLSDoc::OnOpenDocument` copies the GCD option. `OnExport` reads `m_bClearLog` and calls `m_log.SetLogErrors`. The Configuration dialog edits `m_mappings` in place. On an edit it calls `CopyFrom` and then `SetModified` by hand. On a browse it clears the set, shows the error if the clear fails, and loads the new file. Tests such as `KnownNames_FromTheColumnsWithoutPrefixes_WrittenAtExit`, the Options test and `Dialogs_KeepTheirSize` read the same fields. The view test writes `m_bLockChannelSelection` directly.

The problem is that every caller must remember the rules of the mapping set, such as marking it modified and saving it before a new file is read. The app cannot enforce those rules while any caller can take a mutable reference. So I am moving the fields into the private section of the app. Read access goes through const getters: `GetClearLog`, `GetShowGcdNamesOption`, `GetLockChannelSelection`, `GetKnownNames` and `GetMappings`. Writes go through a small set of operations that keep the rules in one place. These are `SetLockChannelSelection`, `AddLogLine`, `SetLogErrors`, `LoadMappingFile`, `AddMapping`, `ReplaceMapping` and `RemoveMapping`. I considered keeping `GetMappings` non-const so the dialog code could stay almost unchanged. I rejected that because it brings back exactly the bypass I want to close.

The Configuration dialog's local `Mappings()` helper becomes const. `Edit` stays const-only while it reads the existing mapping for the dialog. After OK, it calls `AddMapping` for a new entry and uses the index it returns. For an existing entry it calls `ReplaceMapping`. `OnDelete` still removes from the highest index down, now through `RemoveMapping`. `OnBrowse` hands the path to `LoadMappingFile`, which has to keep the current behaviour: save if modified, show a failed save, then read the new file. In `CXLSDoc`, `GetChannelDisplayName` and `OnExport` switch to the getters.

This file holds the app tests, and they now go through the accessors. The known-names check uses `GetKnownNames().GetNames()`. The Options test uses `GetClearLog`, `GetShowGcdNamesOption` and, on the document side, `GetShowGcdNames`. `Dialogs_KeepTheirSize` binds `const CMappingSet &` from `GetMappings()`. The convert-type test reads the version through `doc->GetXls()`. I still need to confirm that `CXLSDoc` provides `GetXls` and `GetShowGcdNames` and that they are const.

The "Select Cycles" case needs a different approach. It built `CSelectCyclesDlg(doc->m_xls, Main())` itself, and `CSelectCyclesDlg` probably needs a non-const reference to the spreadsheet. Once the test only has the const `GetXls()`, it cannot construct the dialog that way. Adding a mutable accessor just for the test would defeat the purpose. Instead, the test can run `ID_FILE_EXPORT`, because `OnExport` constructs the same dialog. This also exercises the path a user actually takes. The case still expects IDOK and IDCANCEL. Cancelling returns before any conversion runs, so it is harmless. I need to check that the export command goes to the open document in this fixture.

The tests should pin the same outcomes as before. The Options test checks that the choices are stored and applied only to spreadsheets opened afterwards, with `before` unchanged and `after` showing "LeftAngles", and that `kEntryClearLog` is written as 0 at exit. The known names should still be "Knee" and "Hip", written at exit. The Select Cycles dialog should keep its size when reached through the menu command. The scenario test's count of six mappings after a delete confirms that deletion through the app still works.